Pricing an order never checks that its amounts are real numbers. A line with a very large quantity or unit price, or a tax rate big enough to blow up the tax, yields infinite or NaN subtotals, taxes or totals, and the submit path stores them anyway. Such orders should instead be refused with a line message of the form "Amount of 'X' is too large". It should name the first line at which the line amount, running subtotal, tax or total stops being finite, so the operator knows which line to fix. Normal orders must price exactly as they do today.

Today `compute_order_totals` adds `qty * price` for every item into the subtotal. It reads `taxRate`, used only when it is a JSON number, and `taxInclusive`, honoured only when it is JSON true. It then derives tax and total, either backing the tax out of an inclusive subtotal or adding it on top. Nothing checks the results. Any overflow comes out as infinity, or as NaN when infinities of opposite sign meet, and `insert_submitted_order` stores whatever it gets.

I keep `compute_order_totals` as it is, because other callers may rely on its plain `OrderTotals` result. Next to it I add a checked function returning a `Result` that the submit path calls. That path turns an error into `SubmitFailure{true, ...}`, the same form it already uses for a failed `canonicalize_order_lines`. To report a line I need the running totals after each item. So I split the existing body into small helpers: one that reads the tax settings, one that turns a subtotal plus the tax rule into totals, and one for a line amount. The checked path and the unchecked one then do the same arithmetic, and a prefix check cannot disagree with the full computation.

I considered checking only the final totals. That would refuse the order but could not say which line is at fault. I also considered tracking prefixes on every call, but almost every order is fine, so that is wasted work. The order I settle on: first reject any single line whose amount is not finite, naming it directly. Then compute the whole order's totals once and return them if all three values are finite. Only on failure do I walk the prefixes again and name the first item after which the subtotal, tax or total goes non-finite. Tax is computed from each prefix subtotal, not only the final one, because a huge rate can overflow the tax while the subtotal stays finite. In the inclusive case, tax stays within the subtotal's size unless the rate sits near -100 and makes the divisor tiny, so the per-prefix check covers that too.

On edge cases: an empty order gives zero totals, which are finite, so the prefix walk only runs with at least one item. The last prefix is the whole order, so the trailing fallback to `items.back()` should never be reached. It is there only so every path returns. Negative amounts can drive the subtotal toward negative infinity, and `std::isfinite` catches that as well. Once a prefix becomes infinite or NaN it cannot return to finite by adding finite amounts, so the first failing prefix is well defined. Line names go through `in_quotes`, which keeps the message format consistent with the other line messages. The header needs a declaration and a comment for the new function. The direct-sale recording path, which is meant to answer 409 for amounts that are not finite, still needs a look to see that it uses this check.

Tests should pin down several things. A single line whose `qty * price` overflows is named. A case where each line is finite but the sum overflows names the line where it crosses, not an earlier one. A large `taxRate` that overflows only the tax is refused. Ordinary orders, with inclusive and exclusive tax, keep their totals unchanged. And submitting an overflowing order stores nothing.